Type names that contain digits or underscores, such as "int4", "float8" or "double_precision", are not parsed into name plus length/precision/scale. When such a type has a length or precision in parentheses, that information is lost. Such names should parse the same way plain alphabetic names already do.

ParseaTipo runs a case-insensitive regex over the type text. The name group only accepts one or more letters, so a name containing a digit or underscore makes the whole anchored match fail. In that case the function stores the trimmed, lowercased text in nombre and returns with n and s left at -1. For something like "int4" the nombre probably still looks right, but "varchar2(20)" or "timestamp_tz(6)" comes back with the parenthesised part inside the name and no size. That is the bug.

I'll widen the name group: it must start with a letter, then may contain letters, digits and underscores. Requiring a leading letter keeps "(10)" or stray numbers from being read as a name. The rest of the pattern, including "max" and the optional scale, stays the same. Names with spaces, like "double precision", still fall through to the fallback. Tests should check that "varchar2(20)" gives name varchar2 with n 20, that "numeric(10,2)" still works, and how a mixed-case name such as "Int8" comes out.